The radicalInverse test that checks digits mirrored about the point is harder to read than it should be. Its table of cases has explanatory comments scattered across individual rows, and its loop switches between two different assertion macros depending on the base. I want one uniform check over the table: base-2 results must still match exactly, and other bases must stay within a tight rounding tolerance. The explanations should remain, but kept together in one place. This is part of a general tidying of the test suite, and coverage should not be lost.

Right now the loop over `cases` branches on `c.base`. Base 2 goes through EXPECT_EQ, because the base-2 inverse is exact, including at the extremes such as `0xffffffffu` mapping to `1.0 - 0x1p-32` and `0x8000000000000000u` mapping to `0x1p-64`. Every other base goes through EXPECT_DOUBLE_EQ, which is a ULP-based comparison. The branch does its job, but it is an if/else without braces around two long assertion statements. The comments explaining 6 as 110 → 0.011, the 32-bit index, the 2^53 limit, and 5 in base 3 as 12 → 0.21 are attached to individual table rows. That also prevents the initializer from collapsing into a compact list.

I plan to use a single EXPECT_NEAR with a tolerance of `c.base == 2 ? 0.0 : 1e-15`. A zero tolerance means the difference must be zero, so the base-2 cases stay exact; no expected value is NaN, so nothing subtle changes there. For the other bases, an absolute bound of 1e-15 is a bit looser than four ULPs near 1/3 or 2/3. It is still far tighter than the 1e-12 bound the digit-model loop below already uses, and every expected value lies in [0, 1), so an absolute bound is meaningful.

The row comments move into one comment above the loop, and the table's contents stay the same. The failure message shrinks to `c.i << " in " << c.base`, which still identifies the case. The later sweep against `digitsMirrored` for bases 2, 3 and 7 stays as it is. Nothing outside this test needs to change.